Large uploads to routes marked as uploads are slow to receive and CPU-heavy. When the request gives a Content-Length, the body still comes through the HTTP parser a few hundred bytes per read, and each piece is copied once more into the request body. Uploads of known length should be read into the request body in large reads with as few copies as possible. The existing per-read body timeout and the overall upload deadline must still apply.

Today, after the header is parsed, a route flagged as `upload` goes to `ReadUpload` with a deadline of `started_ + kUploadDeadline`. That read goes through `parser_`, so data arrives in small pieces, and the parser's body is then moved into `request_->body`. Then `OnBody` maps errors (413 on `body_limit`, close otherwise), moves the parser body into the request, and posts the route to `shared_.workers`. If the body is not chunked, the parser already knows its content length. So I can size `request_->body` once and have `stream_.async_read_some` write straight into it.

My plan is a new path taken only when the route is an upload and the body is not chunked. It resizes the body to `*parser_->content_length()` and copies whatever the header read left in `buffer_` (taking the smaller of that and the length). It consumes those bytes and then loops reads until received equals the size. Each read resets the timer to the earlier of now plus `bodyTimeout` and the upload deadline. Any error closes the connection. I pull the worker-posting tail of `OnBody` out into an `Answer` so both paths finish the same way. Chunked uploads keep using `ReadUpload`. A body that is already complete (`is_done`) is checked first, so a zero-length body never reaches the new path.

Bypassing the parser means its body limit no longer applies here. I need to check that the content length is bounded somewhere before the resize, or the 413 behaviour may be lost. Tests should cover several things: a large upload split across many segments arrives intact; part of the body already sits in the buffer with the header; a stall past `bodyTimeout` or past the overall deadline closes the connection; and chunked uploads still work.